The chunk-loop benchmark is meant to be the minimal yardstick for the tool's own walk, but it opens the device without the exclusive claim the tool takes. The comparison is therefore not like for like. It should open the device the way the tool does, so its timings stay a fair baseline.

Today chunk_loop opens DEVICE with O_WRONLY only. It then reads the size, issues one discard, zeroout or secure request per STEP-sized chunk, and closes. With "clock" it also reads the raw monotonic clock after each chunk. The header says it does the least a program can do. The tool probably opens the block device with O_EXCL to claim it exclusively, and that claim has its own cost and effects. So the yardstick leaves out a step the real walk performs.

The smallest honest fix is to add O_EXCL to the open flags and not build any separate claiming step. For a block device, O_EXCL makes open fail if the device is mounted or held by someone else. The existing err(1, "%s", argv[1]) path already reports that case. The header comment needs to mention the exclusive claim. A check should confirm the benchmark refuses a mounted or otherwise claimed device, just as the tool does.